The clipboard editor tests are longer and more repetitive than they need to be. Every test that marks a range spells out the begin, extend and confirm calls by hand. The write-cancel and clear-cancel behaviours sit in two near-duplicate tests. Several row checks compare one field per assertion. I want these tests tightened to match the style the other editor test files are moving to, keeping the same coverage or more. The cancel checks should also prove that a declined write or clear leaves a real layout clipboard untouched, so the suite stays easy to read and extend.

Right now each clipboard test that needs a selection calls `model.BeginMarking(n)` under `ASSERT_TRUE`, then `model.MarkTo(m)`, then usually `ASSERT_TRUE(model.ConfirmRange())`. That three-line block appears in the write test, in the write-then-paste test, and without the confirm in the test that writes the last range after `ClearRange`. The range-edit test file already has a free `MarkRange(model, from, to, confirm)` helper. That helper is being retired in favour of a fixture-level `MarkRange(from, to, confirm = true)`, so the natural move here is to call the same fixture helper. That gives `MarkRange(2, 3)`, `MarkRange(3, 5)` and `MarkRange(3, 5, false)` for the unconfirmed case. I prefer this to a second local helper in this file, because the point is one shared way of marking across the editor tests.

One subtlety is that inside the test body a failing `ASSERT_TRUE(BeginMarking)` ends the test. Inside a helper it only ends the helper, and the test carries on. The old free helper in the range-edit file already had that behaviour, so I am not making things worse than the neighbouring file. Still, a marking failure will now show up as a later, less direct failure. I accept that for readability, and if it bites, wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is an option.

The two cancel tests are worth merging. `CancelLeavesClipboardAlone` seeds the clipboard with "other" and declines a write. `ClearAsksThenEmptiesTheClipboard` seeds "kvel#32.lay\r\n", declines a clear and only checks `has_value()`. In one test I can decline the write, then decline the clear, then check the text is exactly "kvel#32.lay\r\n". That is stronger than before, because it uses a real layout magic line for the write-cancel case and checks exact contents for the clear-cancel case. Then Ok on the clear must empty the clipboard.

The catch is the message log. The write question is now logged first, so the clear-question text moves from `messages.Log()[0]` to `messages.Log()[1]`. Each call also needs its own `messages.Script(Answer::Cancel)`, because the scripted answers are consumed per question.

The field-by-field checks become single tuple comparisons. For the pasted rows I compare `std::tie(doc.items[2].SYO, doc.items[3].RPT, doc.items[4].RED)` against `std::make_tuple(2, 2, std::string("B"))`. In the out-of-range test I compare `z.KOM, z.TYP, z.LVL, z.RPT` against `"Z"`, `kString`, 1, 1. I build the string elements as `std::string` so the tuple types line up and gtest prints both sides readably. I also add a streamed note that a type, level and repeat out of range are brought inside, since that is what the test actually pins down and the old four assertions never said so. I lose per-field failure lines, but the printed tuples show which element differs.

Nothing in the production code changes, so the tests must still assert what they did before. They cover the magic-plus-item-lines write format, the exact question texts, the fallback to the last range or first row, and the paste row contents, undo kind and skipped unreadable line. I need `<tuple>` included at the top. Since `EXPECT_EQ` over tuples relies on element equality and printing, `TYP` against `kString` has to compare cleanly, which it already does in the existing single assertion.